Only clock, RIP and mail exist as areas today. The broadband settings, the three dial-up profiles, and the LAN connection and leased-line settings still need to load from and store to the device the same way. Short keys such as "active" or "address" must never pick up the value of a longer key that contains them.

The header lists each area with the modes it applies to and the functions that build it: ClockArea, RipArea/RipDialog and MailArea/MailSheet. The WAN settings have no entry. I am adding BroadbandArea/BroadbandSheet for broadband mode. For dial-up mode I am adding DialupArea(p)/DialupSheet(p, routerActionIsRouter) for profiles 1 to 3, plus LanTypeArea and LeasedLineArea with their dialogs. The dial-up area takes a profile argument, so one definition serves all three profiles and each one writes its own digit. The header's own rule says every new area also needs an entry in all_areas.cpp, placed in the order the main dialog's menus list the areas.

The device output for these areas is risky. "active" sits inside "pppoe_active", and "address" sits inside "pri_address". A test should feed "show bband" and "show dialup 4" with the longer keys before the shorter ones. It should check that active, pppoeActive, address and mask each come from their own line. It should also check that LanTypeArea fills dialup[3], meaning profile 4, with the right address and remoteAddress.